The string-handling commands each carry their own hand-escaped Shift-JIS error message, and most of them repeat one of two sentences, "the first argument of X is a numeric variable" or "…is a string variable", with only the command name changed. Other command files copy the same sentences again. Every copy is an opaque run of hex escapes that is hard to review, and a single wrong byte corrupts a message without anyone noticing. These messages should come from one shared wording, filled in with each command's name, while staying byte-for-byte identical to what users see today.

Right now this file defines kItoaNeedsStrVar, kAtoiNeedsNumVar, kLenNeedsNumVar, kMidNeedsStrVar and kCmpNeedsNumVar as full literals. According to their comments, each one is the command name followed by the same tail, either 第一引数は文字変数です。 or 第一引数は数字変数です。. The file also holds its own split messages and kFullWidthMinus. The same tails are spelled out again in the jump, system and choice command files, for labelexist, getversion, getcselnum, getcselstr, date, time and others. So the Japanese text lives in many places, and none of them can be checked against the others except by eye.

I want each shared sentence to exist once, in a shared interpreter texts header, and a compile-time filler that joins a command name onto it. Each message then becomes a one-line FilledText<kFirstOperandStrVar, "itoa"> or FilledText<kFirstOperandNumVar, "atoi">. I could do the join at runtime with std::string, but these are constexpr const char* and go straight to the error reporting. A runtime join would mean managing storage and would stop them being constants. With a template variable, the joined bytes go into a static, null-terminated array that lives for the whole program. That keeps every call site unchanged.

I have to keep the wording exact. The old literals end with "\x81" "B", split so the hex escape does not swallow the B. The shared tail needs the same care. The filler must write exactly one terminator and must not add a separator between the name and the tail. Not every old message fits the template. The choice file's selnum text says 数値変数, not 数字変数, so it stays out of FilledText, probably as an entry in the textwindow texts header. date and time use a katakana ニ in their second-operand message, which is why an ordinal variant with kOrdinalTwoKana exists. Nothing in this file needs those variants.

The split messages and kFullWidthMinus are going out of this file's local namespace too. I expect them to move into the shared interpreter texts header, which this file will include along with the filler header. I still need to check that every use of the split messages and of the full-width minus here resolves to the shared definitions, with the same bytes. The full-width digit constants stay local as they are. Passing a string literal as a template argument needs a structural fixed-string type, so the filler header has to provide one and the build has to allow it.

A test should compare every converted constant with the exact bytes of the old literal, for example kItoaNeedsStrVar against "itoa" followed by the old tail, including the trailing "\x81" "B". It should also check the length, so a missing terminator or a doubled null fails. The same kind of check belongs on the date and time ordinal messages in the other file, where the katakana variant is the easiest one to get wrong.